When the guest sends a TUN packet to a next hop that the host's neighbour services do not know, the interface cannot find a destination MAC, and there is nothing it can do about it. It also ignores the ARP requests and replies that neighbours send on the link. The interface should resolve such next hops itself. It should learn neighbours from the ARP traffic it reads, ask the link for addresses it does not know, and send any waiting packets once the answer arrives. Without this, traffic to an on-link peer the host never resolved does not get through.

The frame helpers can read an ARP frame's target address with ARPTargetIP. They can build a reply in place, and they can build one outgoing request, MakeGratuitousARP. That request writes the same ipAddr as both sender protocol address (offset 28) and target (offset 38), under a broadcast destination and a zeroed target MAC. There is no way to build a request that asks for some other address. There is also no way to tell the operation of a frame or who sent it. Both are needed: the write path must ask the link for a next hop from one of the guest's own addresses, and the read path must learn the sender of each request or reply.

I want to generalise the builder, not copy it. MakeARPRequest takes separate sender and target addresses, and MakeGratuitousARP becomes an inline wrapper that passes the same address twice. That way SendGratuitousARP and any other callers keep their signature and their exact bytes. For parsing, ARPOperation returns the operation only when the frame is at least kARPFrameSize long and declares hardware type 1, protocol IPv4, and address sizes 6 and 4. For anything else it returns 0, so a caller can ignore operations other than 1 and 2 without further checks. It does not look at the EtherType, so callers should pass it only frames already sorted as ARP. ARPSenderIP reads bytes 28–31 raw, in network order, the same way ARPTargetIP reads its four bytes.

Other changes go with this. The interface gains a routine that learns from ARP and one that asks the link, built on these helpers. SendARPFrame takes a length so that queued frames longer than 42 bytes can go out. The lock-order notes need updating for the read path taking m_csWrite. Tests should pin down a few things. A gratuitous frame must stay byte-for-byte the same. A request with distinct addresses must place them at 28 and 38, with a broadcast destination and a zero target MAC. ARPOperation must return 0 for a 41-byte frame and for a wrong hardware type, protocol type or address size.